The build of a writer dictionary reports its failures through an internal tree outcome that also carries cases with nothing to do with the tree: the intermediate file being missing or its status unreadable. Each failure is then translated back into a result code in one place, and the exception path of the build-alongside case repeats the abandon-and-remove cleanup by hand. I want each failure to return its result code directly, the tree outcome to describe only the tree, and one cleanup path everywhere. Callers must see exactly the same results and files as today. The header comments should be rewrapped too.

Today CTranDictCreate::TreeResult has six values. Only kDone, kTooLarge, kOutOfMemory and kInconsistent come out of writing the tree. kNoIntermediate and kNoIntermediateStatus exist only so that CreateDictionaryAlongside can hand them to AbandonOutput. AbandonOutput resets the buffer and output, removes the writer file, and then runs a switch that turns the TreeResult into a createresult code: kCannotOpen, kStatusUnreadable, kTooLarge, kOutOfMemory, or kNotIntermediate for kInconsistent and kDone. So the enum mixes two ideas, and anyone reading a call like AbandonOutput(writerPath, TreeResult::kInconsistent) after a failed header read has to follow the switch to learn that the caller gets kNotIntermediate.

My plan is to have AbandonOutput take the int result and return it after the cleanup. Call sites that know their reason then say it plainly: a writing that ends without the file or an intermediate file that cannot be opened gives createresult::kCannotOpen, a missing status gives kStatusUnreadable, and a bad header gives kNotIntermediate. The two non-tree values leave the enum. For the one case that really holds a tree outcome, a small static TreeFailureResult maps kTooLarge and kOutOfMemory to their codes and everything else to kNotIntermediate. That keeps the old switch's fallthrough, so kDone and kInconsistent still map the same way. The callers check for kDone before calling it anyway. I could keep the switch and just trim the enum, but passing the code is shorter and puts the reason where the failure is found.

The catch block in CreateDictionaryAlongside now clears bufferFill_, resets output_, and if records.WaitForEnd() fails also removes the writer file and returns kCannotOpen. That is exactly what AbandonOutput does, so that branch can call it. Only the rethrow path still needs the manual reset before throw. The order changes, since the reset now follows the WaitForEnd check, but both paths still reset before they leave. I need to confirm that waiting for the end before closing output_ is harmless. The output is the writer file, not the intermediate one, so it should be.

ReadIntermediateHeader is a static member that touches no member state. I will move it next to the other file-local helpers near CommonPrefix and take its declaration out of the header, because the class interface does not need it. It has to be defined above its first use. CreateDictionary probably calls it too, and its body sits well below the helpers, so that should hold, but the call there still needs a look. If it is qualified as a member, that call must change.

The header changes along with this. I drop the two enum values, replace the AbandonOutput declaration and its comment, add TreeFailureResult, and remove the ReadIntermediateHeader declaration. While I am there I will rewrap the over-long comment lines at the top and in the CreateDictionaryAlongside description without changing their wording.

Because this should not change behaviour, the tests should pin down the existing results. CreateDictionaryAlongside should return kCannotOpen and leave no writer file when the writing ends without the file, including when writing the writer file throws as well. It should return kStatusUnreadable when the status cannot be read, and kNotIntermediate when the finished file has a wrong signature, format number or file type. Both entry points should still give kTooLarge and kOutOfMemory from the tree. A thrown file error with a successful writing should still propagate, and the object should still be reusable for a second build afterwards.